The test code that runs the zandro-pack tool and records its exit code and output is written out twice, once in this file's pack() and once in the TestKtFzip runPack helper. The two copies can drift apart. Running a program and capturing its result should live in one place that both tests share.

Right now pack() starts a QProcess on ZANDRO_PACK and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Outcome. Otherwise it fills in the exit code and turns stdout and stderr into QStrings with fromUtf8. runPack in the other test file does the same steps but keeps the raw QByteArrays. I'm moving that shared body into the TestEnv helpers, next to TestEnv::run, as a capture function that returns a struct holding the exit code and both byte outputs. It stays byte-based because runPack wants bytes. pack() then only decodes those bytes into its own Outcome.

The edge case to keep is the timeout or crash path. The exit code must stay -1 and both outputs must stay empty, and that holds because Captured's exitCode defaults to -1 and pack() copies it into Outcome. In the other test file, PackRun becomes an alias for the shared struct. A test should pin down that a refused pack still reports a nonzero exit code and its stderr text through both callers.